When an index is cleared or renamed, the step that writes down the reading the index was made with swallows every failure. That includes failures to write the record itself, such as an I/O error or a full disk. A clear or rename can then go ahead and leave an index whose reading is lost for good. A damaged index, whose reading cannot be told, should still clear or rename as a whole one does. A record that cannot be written should fail the operation before anything is lost.

Today finishClear, finishRename and adminClear each wrap itlRecordReadingOf in a try that catches ItlClException and discards it. The intent was to let a damaged index through: a configuration that cannot be read, or key files that do not agree with the records, tells no reading. The catch cannot tell that case from a failed write in itlRecordReadingInFile. So a full disk or an I/O error during the record is ignored, and the clear or rename goes on to remove the keys that were the last source of the reading.

I am splitting the two cases where they arise, inside itlRecordReadingOf. Reading the configuration and working out the reading go in a try: a failed read, or an ItlClException from that part, returns without recording. The write is left outside the try, so its failure reaches the caller. With that in place the callers drop their catch blocks and call it directly. Another way would be for each caller to inspect the exception's reason code, but that repeats the same distinction in three places and depends on which codes mean "damaged". It is better decided once, by where the failure happens.

The callers then behave as follows. In adminClear the record comes before writeMark, so a write failure leaves nothing changed. In finishClear the mark is already written, so the failure leaves the mark, and the next handle that finishes the clear records the reading again. In finishRename, per its comment, the rename is undone; I still need to check that the surrounding unwind really does this when the record throws. The comments in all three places must say which failures pass and which do not. Tests should pin down two things: a damaged index still clears and renames, and a write failure (simulated by fault injection) leaves the index untouched in adminClear and recoverable in the other two.